Two benchmarks post the same one-yen income inside an open transaction, and each carries its own copy of the steps: read the first storage place's balance, raise it by one, and append one income row for the first item. The copies can drift apart. The benchmarks should share one definition so they keep measuring identical work.

Right now postTransaction, and the post routine in the other benchmark, each look up the first place and item from LedgerGenerator. Each then queries Hokan_T for H_money, executes an UPDATE writing before + 1, and inserts a row into N with a fixed date 20251231 and an empty memo. Both callers open the transaction themselves, one with beginWrite and the other sometimes through a recorded variant, and both commit afterwards. So the shared piece should be only the statements between those two points, taking a Database reference and leaving transaction control to the caller. A helper that also began and committed would not fit the recorded path.

I'll put the helper in BenchSupport. The header only needs a forward declaration of Database, and the source file includes Database.h. I'll build the UPDATE string by concatenation instead of chained arg, which is probably harmless since the escaped place goes in unchanged. The place and item lookups move inside the helper. The post routine's local place and item are likely now unused and need a look. A check worth pinning down is that after one call the place's balance is up by exactly one and exactly one N row is appended.